Tables with damaged or hostile headers can make record reads and writes misbehave. Reading a very wide field, such as a Text field declared up to 2 GiB, allocates a buffer of the full declared width before anything shows that the file is that long. Adding or modifying a record trusts that each field fits inside the record, that the record is large enough for its RecordId, and that the next record id still fits in 32 bits. I want these cases to fail cleanly with the usual read and write error codes instead of over-allocating, writing out of bounds or wrapping the id.

Today `RecordStore::ReadField` builds a `std::vector<uint8_t>` of `f.width` bytes before it looks anywhere else. The width comes straight from the field descriptor. For a Text field it can be up to 2 GiB, and a damaged descriptor can claim that much even when the file is small. On the condition-record path the bounds check against `rec.size()` happens, but only after the allocation. On the file path the allocation happens, then a `Read` that comes back short and ends in `kErrSeek` or `kErrReadField`. The result code is right, but the memory cost is paid first.

My plan is to defer sizing the buffer. On the condition-record path I assign straight from the record's bytes after the bounds check passes, so nothing oversized is ever made. On the file path I compute the absolute offset once. Only when the width is above a threshold of 1 << 16 do I ask `t->table.Size` for the file length. I don't ask on every read because the size query costs a call, and ordinary narrow fields are just read. The checks mirror what a short read already reports. If the offset is at or past the end of the file, the result is `kErrSeek`, as with `got == 0`. If fewer than `f.width` bytes remain, the result is `kErrReadField`, as with a short read. This keeps callers seeing the same codes. A failure from `Size` itself is passed through. After that I resize and read as before, using the computed offset.

On the write side, `ConvertAll` checks types but never checks that a field lies within `record_size`. The open does not validate descriptor offsets, and the record is assembled in a buffer of `record_size`, so a field whose `offset + width` runs past it would be written outside that buffer. I add a second pass, after the type loop, that returns `kErrWriteField` (-47) for any supplied value whose field exceeds the record. Running it after the type pass keeps the existing -72 for a mismatch when both problems are present. Fields with no value are skipped, since nothing is written for them. The sums are done in `uint64_t` so a large offset plus width cannot wrap.

`AddRecord` and `ModifyRecord` also write the RecordId at the start of the record buffer. A damaged header with `record_size` below `kRecordIdSize` would put that write outside the buffer, so both functions reject it with `kErrWriteRecord` before taking any record lock. In `AddRecord` I also refuse when `next_id` or `count` is already `INT32_MAX`. Storing the incremented value would overflow the signed 32-bit counter, and that check has to come after the counts are read under the counter lock.

The other files are being made robust in the same way, so the approach here should match theirs. Pack is being made to guard chain pointers against offsets past the record, and batch reads to pad with zeros for the same small-record-size case. Error codes should stay within the existing set so scripts see familiar failures.

Tests should pin down several cases. A table with a wide Text field whose record sits near the end of the file should give `kErrReadField` without trouble, and a record offset at or past the end should give `kErrSeek`. A descriptor whose offset puts a field past `record_size` should fail AddRecord and ModifyRecord with -47, while a type mismatch on another field still reports -72. A header with a tiny record size should fail the write with `kErrWriteRecord`. A counter block with next id at `INT32_MAX` should refuse to add a record. Narrow-field reads should behave exactly as before.